A calculator result that should be a short, clean decimal often shows its last-digit rounding error instead: .999999999999999 where 1 is expected, or 2.00000000000001 where 2 is. The display should show the short decimal the result stands for. Results that really are long decimals, such as pi, must stay as they are.

Today generalNumberText prints up to fifteen significant digits. The fifteenth digit of a result carries the rounding left by the steps before it, so a result that should be 1 can come out a unit off in that last digit and be shown as such. The fix I want is narrow. If the fifteen digits, read as a whole number N, lie within one unit of a multiple of 1000, the value is a decimal of at most twelve digits, and I return that decimal. Otherwise the value stays as it is. I build the shortened number as text, "N e exp", and read it back with from_chars, so the result is the nearest double and not a product of scaling.

Several edge cases need care. Non-finite and subnormal values pass through unchanged, because a subnormal no longer holds fifteen digits. Zero passes through too. Rounding up can carry into a new power of ten, as with 9.99999999999999E+307 becoming 1E+308, so I check that the result is still finite. The sign is put back at the end. Tests should cover values one unit off, which snap, and values two units off, which do not. They should also check that long decimals such as .333333333333333 and 1234567890123.01 are left alone, and they need negative and extreme exponents. The fuzzer should check that the shown value stays within about 2e-14 relative of the result.